When the program starts, the main window is put back where it was last time, or at a default size on first start. If the saved place is partly off a screen, or on a screen that no longer exists, it is pulled back onto a screen. However, the window frame's title bar and borders are not counted. A window as large as the screen, or larger, can therefore open with its title bar or edges off the screen, where the user cannot grab or move it. The restored window, frame included, should always fit on the screen. A maximised window should stay maximised.

Today CreateMainFrame reads the stored WINDOWPLACEMENT through the profile manager. If rcNormalPosition has a positive width and height, it moves the frame to AfxFitOnScreen of that rectangle and shows it with the stored showCmd, turning SW_HIDE into SW_SHOW. Otherwise it moves the frame to a kDefaultWidth by kDefaultHeight rectangle, fitted the same way, and shows it with SW_SHOW. Both branches fit only the rectangle itself. On Qt that rectangle probably describes the widget's client geometry, while the window manager adds a title bar and borders outside it. So a stored size near or above the screen size passes the fit and still puts the decorations past the screen edge.

The cause is that the decoration size is unknown before the window is shown. A top-level Qt widget usually learns its frame margins only once the window system has mapped it. I could guess fixed margins beforehand, but guesses differ by platform and theme. Instead I measure them: fit and show as now, then read the widget's frameGeometry().size() minus size(). If that difference is non-zero, I fit again with the borders taken into account and move a second time. AfxFitOnScreen has to take that border size as an extra input, so it can shrink and shift the client rectangle until the whole frame fits. That change lives in the platform layer and still needs a look to make sure the old single-argument behaviour stays as it was.

Rather than repeating the fit-move-show steps in two branches, I collapse both cases into one wanted rectangle and one show command. The wanted rectangle starts as the default size, and the show command starts as SW_SHOW. The stored placement overrides both when it is usable, and the SW_HIDE guard keeps its place. One move-and-show sequence then follows, so the border correction is written once and covers the first-start default too.

There are a few edge cases. A maximised window already fills the screen, and moving it would probably break its maximised state, so I skip the correction when isMaximized() is true. If GetWidget() returns null, there is nothing to measure. If the borders come back null, as under an offscreen platform or a frameless window manager, the first fit was already right and a second move would only add flicker. A minimised placement can still be corrected, because the normal rectangle is what gets restored later. UpdateWindow and the single-instance Listen hook stay after all of this, unchanged.

While in the file, I also rewrap the long lines to the narrower column limit the rest of the code now follows, and move the error_report include into sorted order with the other core includes. That is formatting only: the message map, the constructor lambdas and the profile reading and writing behave exactly as before. The same reformatting is going through neighbouring files as well.

A test should pin down the outcome, not the mechanism. Given a stored placement larger than the available screen, the main window's frameGeometry after start-up should lie within the screen's available geometry. Given a placement partly off a screen, the whole frame should come back onto it. Given a stored maximised placement, the window should still be maximised afterwards. Given a stored SW_HIDE, the window should be visible. Where the test platform reports no frame margins, the first two cases reduce to the plain fit, and the test should still pass.